Several tests copy the same fork, alarm and waitpid boilerplate so that code which could block on a FIFO fails instead of hanging the run. The duplication is error-prone and makes new tests of this kind tedious to write. A single shared way to run a check in a child with a time limit is wanted.

Today the AtomicFile FIFO test forks by hand. The child sets alarm(5) and exits with 0 when ReadWholeFile reports FileReadStatus::Failed, or 1 otherwise. The parent waits with waitpid, asserts WIFEXITED with "the read blocked", then checks the exit code. The compile-tool FIFO test repeats the same pattern with a 10-second alarm. The new FIFO tests for the automation script, screenshots and the process log would need it again. So I am moving it into a helper, RunInChild, in tests/support/ChildRun.h. It takes a callable that returns an exit code and an optional timeout; 5 seconds is probably a sensible default.

The helper has to turn a child that did not exit normally into a distinct value, -1. Then a blocked or crashed child can never look like a pass, and the screenshot test can assert on it. Here the test simply expects 0 and keeps the message "the read blocked". Each caller's sys/wait.h include can go wherever it is no longer used.